The argument list passed to `plataforma::EjecutaYEspera` in the `ElementPanelWithClicksAndKeys` screen test is wrapped unevenly and does not match the project's formatter output. It should be reflowed to the formatter's style so format checks pass and diffs stay clean, without changing behaviour.

Today the test calls `plataforma::EjecutaYEspera` with "env" on the same line as the call and a brace-enclosed argument list whose continuation lines are aligned under the opening brace. The list carries the Qt platform variable, the LSan suppressions setting, the xvfb-run options, and the sh wrapper that starts openbox in the background before running PANEL_VORLANT with the temporary folder and ARTEFACTOS_DIR. The layout is probably not what the configured formatter produces, so a format check or a later reformat would keep touching this block.

I am only reflowing it. "env" goes on its own line, and the initializer list gets a single continuation indent with the elements repacked to fit the column limit. The order and content of every argument stay identical, including the quoted shell snippet and the "-screen 0 1280x800x24" string, so the command line that gets run is unchanged. No other code needs editing for this, and no new test is needed. The existing assertions on `r.iniciado` and `r.codigo` already check that the run still works.